The dialog classes still carry designer-generated names such as TForm22, TForm222, TOKBottomDlg3 and TMainForm. These names say nothing about what each window does: which one asks for a rectangular grille, which for a round one, and which for the weather. Reading the code, its tests and the window owner means keeping a lookup table in your head. I want every dialog class renamed after its purpose. The windows, their captions, their control names and their saved value files must behave exactly as before, and the tests must keep passing under the new names.

This test file drives the two grille input dialogs, the rectangular one (TForm22) and the round one (TForm222), through CalcState. It checks field rows and placed texts, fills the edits, clicks Button1 or Button2, presses Return in Edit5, and checks values restored from files like "dialog33.sav". Every case builds the dialog by its class name, so the rename of the classes reaches straight into this file. Nothing in the behaviour under test changes. Only the type each test constructs changes.

The cause is naming alone. TForm22, TForm222 and TForm2222 differ only by how many 2s they carry. The window owner exposes accessors like Form22() and OKBottomDlg33333(), and those force anyone reading to remember which number means which window. I am renaming TForm22 to RectangularGrilleDialog and TForm222 to RoundGrilleDialog, and the other dialogs get names in the same style, such as WeatherDialog and DuctShapeDialog. I could keep the old names as aliases to make the move easier, but that would leave two vocabularies in the code. A clean rename is small enough to do in one step.

What must not move is anything persisted or looked up by string. The tests find controls by object names: "Edit1" through "Edit5", "Button1", "Button2". The round grille dialog keeps its designer object name "Form222" and its value file "dialog333.sav" as constants in the class, because .wyw files store controls under that designer name. So the control names in these tests stay as they are, and so does the expected Polish text. The private members in the header can take meaningful names, storeyHeight_ and grilleDiameter_ instead of edit1_ and edit3_, and Button1Click and Button2Click become Accept and Cancel. None of those are visible to the tests, since the tests go through object names. The window-case table in the other test keys on className strings, so those strings have to change along with the classes. That matters if something compares them against the runtime class name.

Beyond this file, the owner of the program windows needs its forward declarations, accessors and unique_ptr members renamed. The headers and sources of each dialog change too, along with any place that still says TMainForm or TOKBottomDlg. I still need to grep the whole project for the old identifiers, including help-topic lookups or meta-object names that might be matched as text.

For testing, the existing cases are the right net. The round-trip through the value file, for example entering 0.074 and getting "0.07" back in a restarted RoundGrilleDialog, shows persistence survived the rename. Cancel leaving CalcState equal to its earlier copy shows Button2 is still wired. The layout checks on field rows and placed texts show the visible form is unchanged. If they all pass with only the type names swapped, the rename really was behaviour-neutral.